When the accelerometer refuses samples, the run says nothing about it. A device that never delivers a usable sample looks the same as one that works. I want the refusals reported with their reason: promptly the first time, then at most about once a minute while a paced run goes on, and once at the end of every run.

Right now the run loop in this header has no state for refusals. The accelerometer already keeps a refused count and can build a message about it, through `refusedCount()` and `refusalMessage()`, but nothing in the loop reads or prints them. I'll add a private `sayRefusals(bool atEnd)` and call it every pass of `run()`, and once from `finish()` after the source is finished. It needs two pieces of state. `refusalsSaid_` holds the count last reported. `refusalsSaidAt_` is a steady_clock time point that starts at its default value, so the first refusal is already past the interval and gets said at once. Because the function uses both `<chrono>` and `<cstdint>`, the header must include them.

I don't want one line per refused sample, because that floods stderr. I also pace by real elapsed time on the steady clock, not simulated time, and only when `backend_.realTime()` holds, since a fast run would otherwise print constantly. A fast run says its refusals only at the end. At the end the message goes out whenever anything was refused at all, even if that count was already reported. A test should check three things: a device that refuses everything is reported right away, a paced run does not repeat the message within the interval, and a run with no refusals prints nothing.